If a save that compacts the archive is killed partway, the folder can be left with a leftover interim data file beside the real one. The index may name that interim file, or the data file may be a second name for it. Some of these states still read correctly. Others, like one left by a file system without hard links, do not. Today the next save does not reliably clean up. The next load and save should finish what was cut short from any such state, so that the index names game.bin again, no interim file remains, and the new entry is kept.

A compaction that drops a.txt writes the fresh data into .game.bin.compacting and then swaps it in for game.bin. The swap takes several steps: the index is republished naming the interim file, the old game.bin goes away, the fresh file gets the name game.bin (by a hard link, or by a rename where links are missing), the index is republished naming game.bin, and the interim name is removed. A crash can fall between any two of these. Each gap leaves a different folder, and a later load and save have to cope with all of them.

The cause is that a save which starts on such a folder may take the interim file for a stranger, or trust an index that names it. It may also miss that game.bin and the interim file are one file under two names. I want a single step that runs before a save does its usual work and completes the half-done swap. On the header side I am declaring FinishInterruptedSave for this, with the note that the job follows the state it loaded. The static PrepareIndex helper goes away. Index publishing probably now runs through PublishIndex alone, and I still need to check every caller of the old helper.

I could handle each crash point wherever it shows up in Save. I would rather have one routine that works out which step came last from what is on disk: which name the index gives, whether game.bin exists, and whether it holds the old bytes, the fresh bytes, or the same file as the interim. The routine then carries on from that step. Spreading the checks through the save path would make them easy to miss when the order of steps changes.

The awkward case is a rename with no hard links. There the fresh file is already game.bin and the interim is gone, but the index still names .game.bin.compacting. The archive cannot be read as it stands, so the test skips the entry comparison when no interim file exists. Load still has to return Done, and the job has to end up pointing at game.bin. Another case is the "=" state, where the index already names game.bin and only the extra interim name remains. It must be seen as compacted, not as two separate files. The first case is different: the fresh file is written but the index still names the old file. That compaction never took effect, so the old data, including a.txt, must survive.

The test builds each state by hand. It writes an index over the fresh entries that names either the interim or game.bin. It writes the fresh bytes to the interim name, and it removes, replaces or hard-links game.bin with link(). Then it loads, adds new.txt and saves. It uses data rows for the six crash points, with a flag for whether the compacted entries are expected.

After the save, the test checks several things. The entries must equal the expected list plus new.txt. The index must start with the header line and game.bin. game.bin must hold either the fresh or the original bytes with "new" appended. Only game.bin, game.cmb and src may remain at the top of the folder. The job's DataFilePath must be game.bin. Together these show that the save both finished the swap and appended in place, with nothing left behind.